Tests need to cover a second start of the program while the running instance hangs. Today the second start can wait for ever on that instance, and the test bed has no way to set up a window whose thread stops answering messages. The hidden-window test command should be able to stand in for such a hung instance.

Today HiddenWindowCommand takes exactly one argument, a title. It creates a window that never shows, prints its hwnd as the ready line, and then serves messages in RunMessageLoop. A window that always answers lets me test a normal hand-over. It cannot stand in for an instance that has stopped answering, and that case is the one where HandOver's send could block. I will let the command take an optional second argument, "hung". With it, the thread still creates the window and prints the ready line, then sleeps with INFINITE and never pumps a message. Anything sent to that window then waits. This is better than a plain sleep of some length, which would make the test depend on timing. It is also better than skipping the window, because the second start finds the running instance by the window's class and title, so the window has to exist.

The usage message has to name the optional "hung", and the comment at the top of the file should describe this window too. A test should start a second instance against the hung window. It should check that the second start comes back within a bounded time instead of waiting, and that it then takes the path for an instance whose window stays hidden. The test bed ends the hung child when the test is over.